A database has to be openable by readers without any chance of modifying or creating files. Today the kept file always opens for reading and writing, and it creates the file when it is missing. Such a reader would create a missing file instead of reporting an error, and it would need write access. Readers need a read-only way to open the file where a missing file is an error. A later reopen must still be read-only.

Right now TKeptFile::Open always calls ::open with O_RDWR | O_CREAT. It returns whether a regular file already existed and refuses anything that is not a regular file. Check() reopens the file after closing it. When Create is false it first throws ENOENT for a missing name, and then it calls Open(name). That means every reopen also comes back read-write. I will add a ReadOnly parameter with a default of false, so existing callers keep their behaviour. With ReadOnly set, the call uses O_RDONLY without O_CREAT, so a missing file fails inside ::open and raises the usual "Cannot open file" error.

The mode has to be remembered, because Check() must not quietly upgrade a read-only file or create a missing one. So I will store FReadOnly. In Check() the ENOENT test will also apply to a read-only file whatever Create says, and the reopen will pass FReadOnly through. The move constructor and move assignment must carry the new field along. Tests should cover three cases: a read-only Open of a missing name raises an error and creates nothing; a read-only Open of an existing file reports that it existed; and Check(true) on a read-only file whose name has vanished throws instead of recreating the file.